The quality number in the format dialog is always drawn in the pale field grey. Because of that, a quality the user has set looks the same as a format that takes no quality at all. A set quality should read like typed text, as the width and height fields do. The grey should appear only when quality does not apply.

In InitCtrl, InitPalette sets QPalette::Text on m_spinboxQuality to kFieldColor. It probably does this for every color group, so the number is grey whether the spinbox is enabled or not. The dialog enables or disables the slider and spinbox together depending on whether the chosen format takes a quality. Since the grey doesn't follow that state, an active quality looks inert. The fix is to take the spinbox's existing palette, set kFieldColor only for QPalette::Disabled Text, and put the palette back. The enabled state then keeps the default text color. I could instead recolor the spinbox in the code that toggles enablement, but tying the color to the palette's Disabled group keeps it in step with isEnabled automatically. I should check that InitSpinbox doesn't itself override the Text color.

The test should grab the spinbox's inner line edit and find the darkest opaque pixel. When quality is enabled, that pixel should be dark like the typed sizes (about 53). When it is disabled, it should be near the field grey (about 108). Thresholds of 80 and 100 separate the two cases without depending on exact antialiasing.